When an earlier import left a damaged run record in the data directory, the next import stops with an error, so the user can't import at all until someone deletes the file by hand. A record that can't be read should be set aside, and the user should be told where it went. The import should then carry on as normal. Also, when a failed import can't take back a company folder it made, the record naming that folder must survive. Otherwise nothing would point at the leftover again.

Today the import's start settles any record of an earlier run. From the run-record tests, kel_run_record_recover with nobody to report to returns 1 on an unreadable record and leaves it in place. With a kel_owned_report it moves the record aside, records an entry with reason why::record, and returns 0. My guess is that the import path either calls the reporting form and still treats the damage as a failure, or calls the silent form. Either way the user gets an "Ooops" dialog and nothing is imported. A damaged record from someone else's run is not a fault of this import, so the report has to be passed through and the import left to proceed. The restore path needs the same treatment.

For the test, I write a truncated record into data/ under KEL_IMPORT_RECORD. It is a version line and a place line naming a .new- staging directory, with no further lines. Then I run the import command with a valid pack. Exactly one dialog should appear. It must not contain "Ooops", and it must name the record's path followed by "-", which is where the aside copy lives. The record itself must be gone, the period 1/3 of 2015 for company 4711 must have its buchungen.xml, and the state must show fkn 4711. One dialog also pins down that the aside notice is the only thing the user sees.

The second concern is undo. In FailureAtAnyStepTakesEverythingBack, when the failure leaves an empty directory in the target's way, the company folder the run made still holds it. The undo can't remove that folder, so the run record must stay to name it. This matches the new run-record rule that an undo whose removal fails keeps the record for the next start. I assert the record exists at that point.

Next, the test removes the target and the company directory by hand, then calls kel_remove_leftovers on the data root with a report. It must return 0 with an empty report: nothing is left to undo, so the record is simply dropped without telling the user anything. The existing tree-snapshot comparison afterwards confirms the record doesn't linger. I need to include kel_owned.h for kel_owned_report and kel_owned_report_text, and I should probably check that kel_remove_leftovers takes the report argument in that position.